When the host or a script switches to a locale whose decimal point is a comma, AABB::ToString writes numbers like "1,500000". Its own ", " separator then becomes ambiguous, and the text no longer reads back correctly. The output should always use a '.' decimal point, whatever locale is active.

AABB::ToString currently snprintf's the six corner values with "%f" into a fixed 1024-byte buffer. printf-family formatting follows the process locale. Once something such as os.setlocale picks a comma-decimal locale, every value comes out with a comma, and that clashes with the ", " between components. Components::Format is being made locale-independent: it uses std::to_chars in fixed mode with six digits, the same digits "%f" gives. So rather than hand-roll a second to_chars loop here, I'll build the two halves from a local array of corners. The first three values are min and the next three are max, each joined with ", " through Format, with "; " between the halves. The layout matches the old format string exactly, and <cstdio> can go.

A test should set a comma locale and check that ToString still gives "1.500000, ..." with the same separators and six decimals as before. It should also check that the result parses back through the locale-independent number reader.